The whole-exam benchmark in this file times only one setup: the bank files are written just before the run, so it is unclear whether their decoded lines are kept between reads or decoded again each time. The benchmark should time both cases deliberately, kept and decoded anew, so the cost of the caching is visible.

Right now the Setup here writes the bank files, including 02x.dll, and calls open() straight away. BM_WholeExamAnsweredWithDalej then runs answerEveryExamRight with a single configuration. Per base/textfile.h, files written within the racy window do not count as quiet yet, so their decoded lines are probably not kept. That means this benchmark is likely measuring the fresh-decode path by accident. A bank that was not just written would be served from the cache. I want two things. First, call bench::settle() after writing and before open(), so the files behave like a settled bank. Second, parameterise the benchmark with a "keep" argument of 1 or 0. That argument drives bench::keepLines for the run and restores it to true afterwards, so other benchmarks in the process are unaffected.

The catalogue benchmark and the lookup benchmarks get the same treatment, so the numbers can be compared across them. I considered deriving the kept or not-kept behaviour from file age, but that is fragile. An explicit switch is clearer. I still need to check that switching textcache off mid-run does not leave stale entries once it is turned back on.